The glyph helpers in the tintgrid code still use a PascalCase style that does not match the rest of the code, which uses camelCase functions and k-prefixed constants. Examples are GlyphCode, GlyphCharacter, GlyphName, GlyphCount and GlyphCodes, and the same holds for bar-table and setting-entry names elsewhere. The mixed styles make the API harder to read and search. The glyph API, and the tests that exercise it, should follow the project's naming convention. Behaviour must not change: the same codes, characters, names and out-of-range errors.

The glyph functions in the tintgrid namespace map glyph numbers to codes. GlyphCode throws std::out_of_range when g is below 1 or above GlyphCount and otherwise indexes GlyphCodes. GlyphCharacter and GlyphName look a code up and return 0 or an empty string when there is no match. The glyph test calls all of these by their capitalised names. Because the functions are being renamed to glyphCode, glyphCharacter and glyphName, and the constants to kGlyphCount and kGlyphCodes, the test stops compiling unless it follows. Nothing in the logic is meant to move. This is a pure rename that brings the glyph helpers in line with camelCase functions and k-prefixed constants.

I could keep the old names as inline aliases so nothing breaks. That would leave two spellings of the same API alive and defeat the point. I would rather rename everywhere in one go: the glyph source and header, glyphText and glyphFont, and the soak and bar-table tests, which also pick up renamed entry fields such as setting, inner and color. Any other callers of the old names probably need the same update, and I still need to grep the whole project for them.

The test itself should keep checking exactly what it checked before. Each glyph number maps to the expected code through both the function and the table. All kGlyphCount codes and characters are distinct, and every glyph has a nonzero character and a non-empty name. An unknown code like 0x41 yields character 0. Glyph numbers 0 and 26 still throw std::out_of_range. I will keep those assertions intact and change only the identifiers, so a passing run shows the rename preserved behaviour.